Moving files to the trash works only through a path text. An entry whose name is not valid in the local encoding can therefore end up naming another entry, or none. A file on another file system (a stick, a second disk) also does not go to that file system's own trash. In addition, a relative $XDG_DATA_HOME is honoured although it should be ignored. Trashing should take the exact entry, follow the usual trash rules, and report failure honestly.

Today InDenPapierkorb(const QString&) takes a decoded path. It creates $XDG_DATA_HOME/Trash or ~/.local/share/Trash when it is missing, then hands the file over by that path. The folder deleter in TOrdnerLoescher builds each path by decoding the raw entry name with QFile::decodeName. Names whose bytes do not survive that round trip can therefore point at a different file, or at nothing. The fix is to keep everything in bytes. I am adding an overload that takes the open folder fd, the entry name as QByteArray, and the folder's absolute path in bytes, which the trash needs for its record. InhaltLoeschen then carries the folder as a QByteArray with a final "/" instead of a QString.

I also want the trash location to follow the usual rules. $XDG_DATA_HOME counts only when it is absolute. A file on another mount goes to $topdir/.Trash/$uid or $topdir/.Trash-$uid. The header comment has to say all of this. Links still get unlinked rather than trashed.

Tests should pin down three things: names that are not valid UTF-8, trashed through a script; that a trashed entry keeps its exact bytes; and that deleting a link to a folder removes only the link, with and without the trash. Other callers, such as the relinking code, probably need the fd-based route too.